When a reply's body grows past the size limit, the transfer is cut off and looks exactly like a broken network. Callers cannot tell "answer too large to read" from a real connection failure. They need that distinction so they can report it and respond correctly instead of treating it as an unstable link.

Today capReplyBody hooks readyRead. Once bytesAvailable() exceeds maxBytes, it calls reply->abort(). Afterward the reply carries only the generic abort error. Anything looking at it later, such as networkErrorText or the client's retry logic, sees what looks like a dropped connection and will probably report it as the realtime link being unstable and back off.

The simplest fix that needs no change to call sites is to mark the reply itself before aborting. A dynamic property on the QNetworkReply set right before abort() lives exactly as long as the reply. I'll expose a small replyBodyCapped(const QNetworkReply*) that reads the property with toBool(), so an unset property reads false. The alternatives are a side table keyed by pointer, which risks dangling entries, or a custom error code, which QNetworkReply doesn't let me set from outside.

The property name lives in one constant so the setter and getter can't drift apart. A test should check two things. First, that a body over the cap yields replyBodyCapped true. Second, that a genuine network failure, or a body exactly at the cap, leaves it false, because the check is strictly greater than maxBytes.